When a file rolls out of the logger's window, lines a reader fetched from it beforehand must still read correctly, and the file must be saved when the logger lets go of it, not later when the last held line is dropped. This must also hold when several threads trace and read at once. Separately, a service often traces before it reads its log folder and file prefix from settings. Files made before that point should still be saved under the folder and prefix set later, while keeping the service name they were created with. Tests should pin all three behaviours down.

Today a file body in CTraceFile::CRep has a single reference count, m_refs. The count is shared by file handles and by the buffers in m_buffers. ReleaseRep works out when only the buffers' references remain by comparing what is left with m_buffers.size(). At that point it saves, sets m_gaveUpBuffers, and lets the buffers go, and the last buffer frees the body. That ties the save to a count comparison. Any extra buffer reference, such as one held by a line a reader kept, can probably shift the save later, or make the body's lifetime hard to reason about while another thread drops the file. The body also holds a raw m_logger pointer, and it reads the prefix once in the constructor.

The approach I want is to split the counts. m_owners counts CTraceFile handles, and m_refs counts handles as one reference plus each buffer. The buffer bodies live inside the file body, in m_buffers keyed by first line, with m_otherBuffers for buffers built outside that run. The file saves when m_owners reaches zero, and the body goes when m_refs does. A held line keeps its buffer, its buffer keeps the body, and nothing has to be swapped out of the map. I prefer this to patching the size comparison, because that check can never be made exact while readers hold lines.

For names, I pass the body a shared, const CTraceFileNames taken from the logger instead of the logger pointer. A save reads the folder and prefix current at save time. The ServiceName property is still taken once in the constructor, so an early file keeps "Early" as its service name but lands under "Late". The service logger test in the other file covers the real case: a line traced before StartServiceLogger has to end up in the directory read from the registry.

There are edge cases. A save creates only one missing directory level, the last one, so the window test has to create the parent itself. The early directory must never appear. A reader can see a line number from GetFirstLineNumber that has already been dropped before GetLine runs, so an empty line must be skipped there and not treated as a failure. A CTraceLine copied from the vector and then cleared in place becomes the last handle, and that is exactly the path that has to keep the buffer alive.

For the window tests I use lines of about 8000 argument bytes, two per block and sixteen per file, with the writer and index built into the name. After KeepLast(3) and enough traces to push the first file out, GetFirstLineNumber should be above zero and GetLine(0) should be empty. The saved output should hold exactly the two marked buffers, four lines. Each held line should still format to its text, point at its source, and sit in a buffer of two lines. The concurrency test runs two writers and two readers, each reader holding up to 40 lines. It parses the writer and index back out of each text and checks the source name, and at the end it checks that the line count equals writers times lines. Run under sanitizers, that is the real check on lifetimes.

The names test should check that the logger holds two files and the late folder holds two .VNT files. Their names should be the MakeFileName stem plus the 0000 and 0001 suffixes. Their entries should be Worker plus the ServiceName each was made with, and every traced line should read back from the late folder.